The run loop class keeps a private locked helper for checking whether a source is attached in a mode, and containsSource is its only real user. I want that check to live directly in containsSource, with the helper dropped from the class, and lookup behaviour unchanged.

Today containsSource returns false for a null source, takes mutex_, and then delegates to containsLocked with the raw pointer. That helper scans attachments_ for an entry whose source pointer matches and whose mode either equals the requested mode or is kCFRunLoopCommonModes while the caller asked for kCFRunLoopDefaultMode. The split adds a second declaration in the header and a raw-pointer signature that loses the reference type. I'm folding the scan into containsSource under the same lock and comparing a.source against the CFRunLoopSourceRef directly, which probably matches the same object as the pointer comparison did. I'm not keeping the helper for a possible future caller because it invites locking mistakes. Before removing its declaration, I still need to check that nothing else, such as runsSourceOf, calls containsLocked.

The mode rule stays the same. A source added under common modes is reported for the default mode and for a query of common modes. It is not reported for any other named mode. A null source still returns false without taking the lock. Tests should cover each of those cases, plus a source that was added and then removed through removeSource no longer being found.